The frame benchmarks only compile when a bench-specific build flag is set, and the Vulkan variants only when Vulkan support is switched on. That makes them easy to lose silently: a build without those defines yields a benchmark binary missing "frame/vulkan" and "frame/lattice/vulkan", or missing every frame benchmark. The Vulkan device now lives outside the demo as its own device layer, so the benchmarks should always build and always register the CPU and Vulkan runs.

Today everything after the benchmark include sits inside `#if KOVA_BENCH_HAVE_FRAMES`. The Vulkan include and the `frameVulkan` and `latticeVulkan` benchmarks sit inside `#ifdef KOVA_HAVE_VULKAN`. The include pulls in `vulkan_device.hpp`, the demo's own device, which lived in `kova_demo`. Elsewhere that device moves into `kova_device` under the header `kova_vulkan_device.hpp`, and the test helper macro already switches to `kova_device::VulkanDevice`. Once the device is its own layer, the conditional guards no longer protect anything real. They only hide benchmarks, so I drop all four and include the new header directly.

The unqualified `VulkanDevice` in the benchmarks now has to resolve to `kova_device::VulkanDevice`. I need to check whether `frame_driver.hpp`, `lattice_frame.hpp` or a using-declaration in this file's namespace block provides that. If not, I qualify it. The build rules also need a look. The benchmark target must link the Vulkan device library unconditionally. Any CMake that sets `KOVA_BENCH_HAVE_FRAMES` or `KOVA_HAVE_VULKAN` only for this target can probably go.

A machine with no usable Vulkan device is the main edge case. Both Vulkan benchmarks build their driver once in a static `std::expected` from `VulkanDevice::create()`. I should confirm that the error branch reports or skips cleanly and never dereferences an empty expected before `runFrames` or `runLattice`. For testing, a default build of the benchmark binary should list all four frame benchmarks. On a GPU-less host the Vulkan ones should skip with the creation error rather than abort.